In the configuration tab's data tree, the name column stretches across most of the width, and the options column sits at a fixed narrow width on the far right. Long options get cut off while names leave empty space. Names should take only the width they need, with the options directly after them.

Right now BuildDataGroup sets up the header of dataTreeWidget_ so that column 0 uses QHeaderView::Stretch and column 1 is Interactive, resized to 100. With setStretchLastSection(false), all spare width goes to the names. Option text is squeezed into about 100 pixels and pushed away from its name by a wide gap. The fix is to swap the roles. Column 0 becomes ResizeToContents so it fits the longest name, and column 1 becomes Stretch so it takes the rest. I keep setStretchLastSection(false) because giving column 1 Stretch already does that job. I also drop the fixed resizeSection call, since a stretched section ignores it. I add a short comment saying why.

One thing to watch is that ResizeToContents needs the indentation and icons of deeply nested items to be counted. QHeaderView probably does count them, but I should check with a deep tree. A very long name can squeeze the options column, and the user can no longer resize column 0 by hand. Sections are still movable, so I need to check how the layout behaves after a user reorders the columns. A test or manual check should confirm that column 0 ends exactly at the widest name and that column 1 fills the remaining viewport width.